The settings-text parser prints its own error naming a file, so it can only be used on files. The fuzzer cannot drive it. The fuzzer parses the raw bytes with plain JSON parsing instead, which skips the byte-order-mark handling and the repeated-key check that real settings files go through. I want the fuzzer to exercise the same parsing as the CLI, while keeping the CLI's messages exactly as they are today.

Today ParseSettingsText takes a path and prints through PrintError. For invalid JSON it prints "path is not valid JSON", and for a repeated key it prints "path: \"key\" is given twice in one object; give each value once". Either way it returns exitNotSettings, or exitOk on success. Because the printing and the exit code are built in, the fuzzer works around it by calling nlohmann::json::parse directly. That way it never reaches textStart or the duplicate-key callback. I could make the path optional or silence printing with a flag, but a flag that suppresses output is awkward. The cleaner split is a pure ParseSettingsText that returns bool and fills an error string without the path. A thin file-level wrapper then keeps the old int return and prints the path-prefixed message.

The wrapper has to rebuild both message shapes. The invalid case reads "is not valid JSON" and the repeated-key case reads ": \"key\"…". I pick the joiner by json.is_discarded(), which holds only on the invalid path. runBuild and loadInput switch to the wrapper, and the header comments need updating. The fuzzer should trap if parsing refuses with an empty error. A test should pin that the two CLI messages come out unchanged.